The service test harness can't exercise kept GPU settings yet. vantreld now reads kept settings from VANTREL_SERVICE_STATE and falls back to /var/lib/vantrel. Tests need to point it at their own folder so runs don't touch the system or each other. Tests also need a way to change the fake GPU's reported temperature while the service is running, so temperature-dependent behaviour can be checked.

Today the harness forks vantreld with only FAKE_NVML_CALLS set. The service would therefore open the default kept folder, /var/lib/vantrel, which a test must not depend on or write into. In the child I'll set VANTREL_SERVICE_STATE to a "kept" path inside the test's directory. I'll also expose it through a kept() accessor, so a test can inspect or pre-seed the file. When that folder can't be opened, the service only logs that no settings are kept. A test that expects keeping to work should probably make sure the folder exists, which still needs a look at how TrustedFolder::open treats its create flag.

For temperature, the fake NVML now reads FAKE_NVML_TEMPERATURE at every call. I'll point it at dir/temperature. setTemperature writes a temp file and renames it over the target, so the service never reads a half-written number. The fake parses with atoi from whatever it reads, so a truncated read would give a wrong value. Writing "fail" makes the read return an error, which lets a test cover sensor failures. If no file exists, the fake falls back to its built-in temperature, so existing tests are unaffected. Tests should pin that a changed value is seen by the running service without restarting it.